The player currently decodes and plays files, but the window shows only an empty grey background, so there is nothing to look at while audio runs. I want the analysis views in the window: a waveform scope for the left channel, a spectrum scope for the right, a piano view of per-key levels with tracking of the strongest regions, and a statistics panel. Holding Q should run a filter over the audio, and holding F1 should freeze the views. A `TFTAVRIN/PreCompute` setting should let the key analysis be computed ahead of playback instead of live.

Right now the loop in `play` pumps native messages, swaps the playlist when files are dropped, and polls events. When the decoder has ended it opens the next playlist entry and fills both buffers with zeros. Otherwise it reads a block into `left` and `right`, unless F1 is held. It then hands the block to `output.play` and clears and draws the window. No interfaces are ever added to `window`, so `drawAll` has nothing to draw. The fix is mostly a matter of building the panels, registering them, and feeding them one block per pass.

I size every panel to `window->contentWidth` by 100, so one pixel column matches one sample. Two `Scope`s take the left and right buffers, with the right one in FFT mode. A `VisualSignal` feeds a `VisualSignalInterface`, and a `TavrinPiano` gets a `MountainTracker`. I add all four to the window and call `layout()`. For Q I keep one `RedFilter` per channel, centred on `keyFrequencies[32]`. I apply the filter right after the read, so the listener and every view see the same filtered block. I compute `frozen` once per pass and use it everywhere, instead of querying F1 twice.

The key analysis has two modes, chosen by `settingBool("TFTAVRIN/PreCompute", false)`. In live mode a `TFTavrin` is fed each block, the piano points at its `magnitudes`, and the tracker updates from them. In precompute mode, opening a file starts a `TFTavrinPrecomputer` worker on the decoder. While the worker runs, the loop plays silence and takes `count` and `total` under the worker's mutex. When they match it finishes the worker, rewinds the decoder, and reads the first block. After that, each pass gives the tracker the 88-value row at `count`. I pass a null pointer once the row reaches `total` or no results exist, so I never index past the buffer. After the updates, before drawing, the main thread advances `count` itself. This is only valid once the worker has stopped and the cursor belongs to the main thread alone.

Two edge cases need guarding. First, the worker reads the decoder until its run completes. A file drop would call `decoder->close()` underneath it, so the drop path has to `finish()` a running worker first. Second, I must not make the switch from precompute to playback while frozen. That pass would read block 0 but skip the cursor increment, leaving every later row one block behind the audio. So the switch waits for `done == total && !frozen`.

For timing I wrap each pass in a `PassClock`. I pause it around `output.play` so that blocking on the audio device isn't counted as work, and mark `drawn()` after drawing. `terminal.update()` joins the other per-pass updates. Teardown needs care as well. I finish the worker before anything else goes away. The panels, tracker, live analyser and filters must then be released after the output is deleted but before `window`, since the window holds raw pointers to the panels. `left` and `right` are released after the window, and the scopes read those buffers, so that order works. The new headers from `analysis/`, `app/` and `ui/` need including, and the types' interfaces (`running`, `mutex`, `results`, `getCount`, the tracker's `stat0`–`stat3`) are worth a second look to confirm they match how I use them.

A test should check that, in precompute mode, playback begins from the start of the file only after the run completes. It should check that holding F1 across that moment leaves the rows aligned with the audio, and that a drop during a run waits for the worker instead of closing the decoder under it. It should also check that rows past `total` reach the tracker as null, and that the live path updates the tracker and piano every unfrozen pass.